When the "Edit tunnels" bubble is open, the tunnels pane behind it is supposed to stay blurred on screen. It can sharpen again when something changes underneath. The known triggers are a rename done from the command-line tool, a rename typed into the bubble's own panel, a theme change, a scroll of the list, and opening the bubble right after a scroll. Each of these can show crisp text and edges behind the bubble, which breaks the effect. I want the pane to stay blurred through all of these, and I want a page-level test over the real daemon model that catches any regression.

The page tests already drive the tunnels page offscreen against the harness daemon on a stepped timeline. They check what is listed and what keys send. None of them look at what the screen actually shows under the policy bubble. The blur helper has its own unit test for a held blur taken from the screen. Whatever that test covers, a problem can still arise in how the page feeds it. A repaint of a card, a palette change or a scroll can put a sharp picture back on screen over the blurred one, or end the hold early.

I think checking flags on the blur object would miss these failures. The fault is in pixels: a later paint can cover the blur, or a late one can uncover sharp content. So the test should grab the window from its screen through QScreen::grabWindow, which returns the backing store's picture, not a render of the widgets. It then measures how sharp a strip is. I'll measure the largest channel step between horizontally or vertically neighbouring pixels. Blurred content gives small steps and sharp text gives large ones. The strip is the top 40 pixels across the window, above the bubble and over the pane's pipes. I'll set the threshold at 20, because even a blurred strip's edges against the window's ground reach about 10 in dark. Before the bubble opens, I assert the strip exceeds twice that, so the test can't pass vacuously on a blank area.

Each change gets its own case. A set_label request through the daemon renames wg6 and then reports. A rename goes through the panel's NameField for wg4: focus it, type " 2", press Return. A dark palette is applied, with the light one restored at the end so later tests aren't affected. The list scrolls to the bottom. Then the bubble is closed, settled, scrolled back to top and reopened. The scroll cases need the list to overflow, so I assert the scroll bar's maximum is positive. The harness fixtures should give that, but it's worth stating.

Timing is the subtle edge case. A single measurement at the end could miss a sharp frame that a later repaint happens to hide. It could also miss a late repaint that ends a blur which held until then. So after each change I step the timeline 16 times by 0.25 s and keep the worst step. I skip the first step, because a freshly opened bubble is still easing its blur in. The test also needs headers for the policy bubble, panel, row and name field to reach the field, plus QScreen and the standard algorithm and functional headers.

On the production side, the blur's screen capture must include the child widgets, such as labels on cards. Those paint to the screen too, and that is probably why renamed titles come through sharp. The blur unit test should put a QLabel over its striped widget so it pins that down. The page itself likely needs to re-take or keep the held picture after model updates, palette changes and scrolls. That code still needs a look once the test fails against it.

The test pins down one thing: through each of these five changes, the on-screen strip above the open bubble never exceeds the blurred threshold after the ease-in step.